Writing stream entries to the log is slower than it should be. Most of the cost per entry is in turning each created_at text into a timestamp, because the calendar conversion reads the time zone rules on every call. Quote escaping of entry text also copies one character at a time. I want both to be cheaper. The outcome must not change: every timestamp must equal what the full conversion gives, including in hours with a zone change, and the escaped text must be byte-for-byte the same. Malformed or empty created_at still yields 0.

Today timeFromCreatedAt resets m_tokenizer to a fresh CStringTokenizer, splits created_at at blanks, and returns 0 when there are fewer than six fields. It then builds a new local tokenizer with a ":" delimiter on the clock field, returns 0 unless that field has three parts, and finally calls m_time.makeTime with day, month, year and clock. That last call reads the zone's rules every time, and it costs more than writing the line itself. appendQuotesEscaped walks the text one character at a time. It turns a quote into backslash-quote, drops a run of backslashes that is directly followed by a quote, and keeps any other run, including one at the very end.

Timestamps in a stream arrive in order and bunch up within the same hour. So I want to pay for the conversion only when the hour changes. For each new day, month, year and hour text, I convert that hour's ":00:00" and ":59:59". If neither comes back as -1 and they are exactly 3599 seconds apart, the hour has no zone change inside it. In that case the result is the hour start plus minute times 60 plus second. Otherwise I fall back to the full makeTime for that entry. I also considered caching whole created_at texts, but those change every second, so the cache would rarely hit. Caching per day would break on every day with a zone change, and some zones shift by half an hour. Checking each hour for linearity covers all of these, because any shift inside the hour spoils the 3599 difference.

Values the shortcut cannot trust also go to makeTime. That means a minute or second outside 0 to 59, which includes a leap second of 60. I still need to check what CConvert::toInt returns for text that is not a number, since the range check relies on it. The cache compares texts, not numbers, so "7" and "07" are simply different keys, which is harmless. If the hour text is bad, the hour start is -1 and the hour counts as not linear, so every call in that hour keeps using the exact conversion.

To avoid building objects on every call, the clock tokenizer becomes a member, m_clock, and its ":" delimiter is set once in the constructor. I also stop resetting m_tokenizer. The catch is that an empty text would leave the previous tokens in place, so empty created_at must return 0 first, and an empty clock field must return 0 before m_clock reads it. I should confirm in CStringTokenizer::setText that any non-empty text fully replaces the old tokens. The header needs the new members for m_clock and for the cached hour: the day, month, year and hour texts, m_hourStart starting at -1, and m_hourIsLinear starting at false.

For appendQuotesEscaped I keep the same rules but find the next quote or backslash and append everything up to it in one go. A quote is handled as before, and a backslash run is kept or dropped exactly as now. If no special character remains, the rest of the text is appended and the function returns.

Tests should compare timeFromCreatedAt against a direct makeTime across many seconds. That must include the hours around both zone changes of a year, a second of 60, and an hour that repeats after a jump to a different day. They should also pin down the 0 results: empty text, fewer than six fields, a clock without exactly three parts, and an empty input right after a valid one, to catch stale tokens. For escaping, cover plain text, lone quotes, backslashes before a quote, backslashes before other characters, trailing backslashes and empty text, and expect exactly the current output.